The pre-warning countdown before high voltage goes on is tested against every way an operator or script can call HV ON off. One path is not covered: the program being ended from outside, for example by SIGTERM, while the countdown runs. We need to be sure that nothing is switched on, that the supply enable and bit mode end up low, that the countdown indication is cleared, and that the program actually ends.

The real-clock pre-warning tests already check that HV OFF, pressed mid-countdown, leaves the enables low and leaves no enable-high write in the call log. They do not cover a termination signal arriving in the middle of the countdown. In that case the countdown is probably running inside a nested wait. If the signal handling only sets a flag that the event loop reads later, the countdown could finish and raise the enables before shutdown starts. That is the worst order of events for an X-ray tube, so I want a test that pins it down.

In the new test I set three seconds of pre-warning, connect a ready controller and wait until HV ON is enabled. Then I call platform::InstallTerminationHandlers so the real handlers are in place, and clear the recorded calls. A QTimer single-shot raises SIGTERM at 1300 ms, and then I click HV ON. That puts the signal partway into the second countdown second, not on a boundary. I wait for Dlg().IsEnded() with a timeout. Then I assert four things: EnableRaisedAtUs is empty, ravlen_sim_supply_enabled is false, the sim bit mode is 0x00, and xray::CountdownShown() is zero. Those checks cover the case where the program ends but something went high briefly on the way down, and the case where the countdown display is left up. IsEnded, the termination header and the sim accessors still need a check that they exist as I use them.